The spectrum analyzer link can fall out of step with the instrument. Only a poll that ends early remembers an owed reply, and even then only the next query waits for it. A time-out elsewhere, a reply cut short, an overlong reply or an answer that is not a value can leave a stray reply, and the next query then reads another query's answer. An instrument that has stopped answering is also never noticed. Every exchange should stay matched to its own reply, and a silent analyser should be reported so the program reconnects.

Today the base class tracks one kind of trouble. A poll that ends while the instrument still owes a reply calls OweReply with the query and its bound. WriteCommand then calls SettleOwedReply before the next command, but only when that command contains a '?'. SettleOwedReply waits for the reply, reads it and drops it. Everything else goes around this. QueryNumber reads with viScanf and a format, ErrorCheck sleeps and scans "%d" before calling DropRestOfReply, and the generic QueryScan calls FlushBuffers on an overlong trace. None of these paths records that the session may now be owed something. A plain write can also go out while a reply is pending.

The root problem is that the driver cannot know how many replies are in flight after a failed read. A time-out might mean the reply comes later, or never. A refused reply might really be the answer to an earlier query. Flushing only drops what has already arrived, not what the instrument sends afterwards. Waiting for exactly one owed reply goes wrong when two are owed.

So I am replacing the single owed reply with a session state that is either in step or out of step. Any read that does not bring its whole reply puts the session out of step: a time-out, a Stop, a Cancel, a failed write, or a reply refused as no value. Before any command, query or not, BringInStep runs. It drops what has arrived and sends a marker query, unless one is already on its way. It then reads and drops replies until the marker's answer comes. The marker is "*IDN?;*ESE?". Its reply is an identity containing a comma, then a semicolon, then a whole number from 0 to 255. As far as I know, no single driver query is answered in that form, so IsInStepMarkerReply can recognise it without guessing. Limits keep this from running forever. The bound never drops below kMinimumInStepBoundMs, or below a poll's own bound if that is longer. At most kMostDroppedReplies replies are dropped. Each read waits at most kInStepSliceMs, so a Stop is seen between reads. A session that cannot be brought in step is marked not answering.

Failing reads need counting without false alarms. ReadFailed does not count a read given up because of the scan's stop, and it does not count kSuccessMaxCount, since an overlong reply proves the instrument answered. After kFailedReadsBeforeLost consecutive failures, IsAnswering turns false and the connection is made again. ReadSucceeded resets the count and clears out-of-step, because every command waited to be in step first. FollowSession resets all of this state whenever m_session changes, because a newly opened session owes nothing.

Drivers must stop reading by other means. QueryNumber moves to ReadNumberReply and ReadWholeNumberReply, with the range taken from the number type, and retries only after a time-out. ErrorCheck becomes QueryErrorCode. The generic trace marks an overlong reply through ReadFailed and an unparsable one through RefuseReply. ReadReply gains timeoutIsFailure so a poll's time-out counts as waiting rather than failing. Other drivers that still call viScanf or FlushBuffers directly need a look, and every OweReply caller loses its query argument.

Tests should pin down several things. After a timed-out query, the next exchange sends the marker, drops the late reply and reads the right value. A non-query write also waits for the session to be in step. Marker detection accepts an identity followed by ";0" and rejects plain numbers, lone identities and a register above 255. Stop and an overlong reply do not count as failed reads, while three real failures make the analyser not answering. A new session starts clean.